The scripted test server stalls on teardown. While it waits for a connection nobody makes, it blocks in a single wait of up to the whole 30-second step time instead of noticing the stop request. Destroying it should end promptly, and its step counter and interface should stay simple and correct. The transfer tests also lack a case where the SMTP side goes silent after accepting the sender.

The file comment says waits are cut into slices so that a server being destroyed stops at once. `Accept`, however, hands the full `kStepMs` to one poll on the listener. If a step expects a connection that never arrives, the destructor waits out the whole step time. I plan to loop until a deadline of `kStepTime`, polling in `kSliceMs` slices through a `Readable` that always uses the slice, so each pass can end early. `ReadLine` will take `std::chrono::milliseconds`, so durations keep their units. The mutex-guarded `step_`, written at each step and set to `steps_.size()` on success, becomes a `std::atomic<size_t>` that `Run` advances directly. On failure it now ends one past the failing step, because the loop's `++step_` runs before the check. It no longer needs the lock. `ExpectLine`, `ExpectData`, `AwaitClose` and `Report` seem to be leftovers, but whether anything still uses them needs a look before I drop them.

For a test, I want a "recipient unanswered" case. The script `C: MAIL FROM:<>|S: 250 ok|S: <close>` drops the link after the sender is accepted. Every recipient attempt should then log the SMTP timeout, and closing the server should not hang.